The program can only refuse a bad command line once freeglut has started, so it needs a display even to say an option is wrong. It has no --help or --version at all. It also creates the --record file before the window exists, so a run that dies early, for example with no display, still truncates that file. I want the command line, the replayed flight and every output file checked before anything graphical starts. I want --help and --version to print and exit with status 0. A recording should only be created once the run really goes ahead.

Today prepareRun runs after glutInit and returns a bool. It parses the options, reads the flight file (the --replay file or the benchmark's route), and then handles --record. It refuses a record path that stat shows to be the same file as the flight. Otherwise it calls openRecording straight away. That call creates the file during preparation, before any window. If the program later fails to get a display, the user's file is already gone. Only record-versus-replay is checked, and the other outputs are not checked up front.

I'll move prepareRun ahead of glutInit. The options parser now knows freeglut's own options and leaves them in argv, so the command line can be refused without a display. The return type becomes an int: -1 means the run goes on, 0 means --help or --version was printed to stdout, and 2 means one line went to stderr. If stdout fails, because fflush or ferror reports an error, help and version return 1 rather than claiming success. The message buffer grows to 1024 bytes because usage-style refusals can be longer.

The sameFile test and any other output conflicts go into a separate checkRunOutputs in run/output_check.h. That function only checks and creates nothing. Creating the recording moves to beginRun, which runs once the window and callbacks exist. If it still fails there, the run ends through endRun(kEndWriteFailed) and does not silently continue. main now needs the window size and full-screen choice before it opens the window, so I add runOptions() to hand it the parsed options. The header comments must describe the new order and the meaning of the statuses. main also has to change: call prepareRun first, exit with any status other than -1, then call glutInit.

Tests should go through the same path the program takes before its window: parse the line, read the --replay file, check the outputs. They should pin down that a record path naming the replayed flight is refused with a message and leaves that file untouched. Accepted lines should produce no refusal. Freeglut options such as -display or -geometry should parse without being called unknown. Help and version should give status 0.